The sticker keyboard's tests cover only the ordinary paths: tapping emoji, delete and send keys, and the page scrolling. Many edge cases have no tests at all. Nothing checks a delegate that declines the delete or send message, or a delegate that is gone. Nothing checks how pages are reused, how the bottom row and the keyboard height follow the bottom safe area across system versions, or what a page does when it has no keyboard. I want these cases pinned by tests so that later changes cannot quietly break them. The tests must leave the process-wide device and application state as they found it.

The test delegate can decline only one thing today. Its `takesEmoji` flag makes `respondsTo` refuse the emoji message and nothing else, so there is no way to see whether the delete and send keys honour a declining delegate. I want to replace the flag with a set of declined message names. `respondsTo` then answers by lookup. A transparent comparator lets a `string_view` be looked up directly. The emoji, delete and send selector strings go into named constants so no test spells them twice. The existing emoji test then says "decline the emoji message" instead of flipping a boolean.

With that in place, one table-driven test can walk each key against two cases: a delegate that declines its message, and a delegate that has been reset away. For every pair I expect the tap to register, no event to be recorded and the input-click count to stay put. After each pass the recorder goes back in as delegate so the next pass starts clean.

The queuing scroll view needs tests of its own. Displaying page 1 parks page 0. After layout, the left view should be the same page object taken back out of the pool. The pool count should drop to zero with two views live. The page should be refilled so its first title is the first emoji and its keys still report. This probably relies on a parked-count accessor on the queue, which still needs a look. A plain view, or a null one, should have no neighbour before or after.

The safe-area cases touch global state, and that is where I have to be careful. The device profile's system version decides whether layout uses the bottom inset. I set it through a small helper that edits the current profile and restore it with the saved-profile guard. The height test also replaces the shared application's delegate, so I add a guard that restores whatever delegate was there. Otherwise later tests would inherit a fake window. The numbers come from a 34-point bottom inset. On 11.0 and 13.5 the send key sits at 167 with a 78-high white strip; on 10.3 it sits at 201 with a 44-high strip. The height is 245 from system eleven when the application delegate has a window. It falls back to 211 on 10.3, with no window, or with no delegate at all. Whether the window's settable safe-area insets exist as used here also needs checking.

A few smaller invariants are worth pinning. A page in a 320 by 132 frame has exactly twenty emoji keys, and none overlaps the delete key. Configuring with no emoji list keeps the existing 37 emojis and keys working. A page prepared for reuse reports nothing from its keys.

Last, a page built on its own can be configured and put in the window without belonging to any keyboard. A tap on one of its keys should do nothing. A held delete key, pressed, advanced a quarter second on the clock and released, should leave no repeat timer running. The recorder should see no events. That guards against a page assuming its keyboard is always present.